The benchmark comparisons are unreliable on this machine because its speed drifts during a run. The cold scan measures the cache's answer and then the plain FindFirstFile walk, each as a separate block of repetitions. The warm test does the same with folder-size calls against trivial calls. Whichever side runs later gets the faster or slower machine, so the ratios we report partly measure drift. Both comparisons should time their two sides under the same conditions so the numbers can be trusted, and they should use a few more repetitions.

Right now ColdScan calls MedianMilliseconds with five repetitions for the server path, which resets the cache and asks for the folder size, and only afterwards with five for WalkWithFindFirstFile. WarmAnswers does the same with three repetitions for the GetFolderSize loop and then three for the GetTypeInfoCount loop. Each median is fair on its own terms. The comparison between them is not, because all of one side's runs sit in one stretch of time and all of the other side's in a later stretch. If the machine speeds up or slows down in between, that change lands entirely on one side.

The fix is to take turns: run side A, then side B, then A again, and so on, collecting a separate sample list for each side and taking each side's median at the end. Drift then hits both sides about equally. I'll go through a helper next to MedianMilliseconds in the bench namespace, something like InterleavedMedians, which takes a repetition count and a list of callables and returns one median per callable, in order. That helper has to exist, or be added, in the bench support code. I'm raising the counts to 7 for the cold scan and 5 for the warm loops, because interleaving doesn't reduce noise by itself and an odd count keeps the median a single sample. The driveTypes measurement has no partner to compare against, so it stays on MedianMilliseconds.

Edge cases: the helper's output order must match the input order, since the code reads medians[0] as the server or sizes figure and medians[1] as the walk or trivial figure. After the loop, `answer` and `walked` hold the last run's values, so the check that the cold answer equals the plain walk still holds. A test of the helper should confirm that it returns one median per callable, in input order, and that it calls each callable the requested number of times, alternating between them.